Several windows that are built with grid layouts each put a caption beside a field by hand. Each one sets the buddy, places both widgets in a new last row, and names the field after the caption. This repeated code can drift apart. Every such row should be set up the same way, so that keyboard mnemonics and screen-reader names stay consistent.

Form11, Form12 (in its row lambda and in addField) and Form13 each repeat the same five steps. They set the label as the field's buddy, take grid->rowCount() as the new row, put the label in column 0 and the field in column 1, and call common::nameAfter so the field's accessible name is the caption. Only Form13's lambda returns the row. I want one shared helper in common, next to makeSelector and nameAfter. It takes the grid, an already-built caption label and the field, and returns the row. It takes the label rather than caption text because each form makes its labels differently, through makeLabel with its own counter or through a local caption lambda. The forms keep making the label and hand it over.

One ordering detail matters. In Form12's addField, an explicit accessibleName set after the call must still override the name that nameAfter sets. So the helper must not be called after that override. The header needs a forward declaration of QGridLayout, and the implementation needs to include it. A test should check that the row index is appended, that the buddy is set, and that the accessible name matches the caption unless it is overridden.